The volume list over a large registry spends most of its time copying disk descriptions. Every description lookup returns a fresh copy, even though the descriptions never change once loaded. Lookups should hand out descriptions without copying them, so that listing volumes stays cheap as registries grow.

Registry::description and descriptionForBSDName return std::optional<PlistDict> by value today. ImageRegistry copies node->description on every call, and a volume list reads one description per media object. Descriptions are fixed once the image loads, so the copy is pure overhead. I plan to change the interface to return std::shared_ptr<const PlistDict>, with null meaning no disk object. In ImageRegistry I can use the aliasing constructor over plist_, so the pointer keeps the loaded image alive without copying anything. I prefer this to returning a raw pointer or a reference, because a result could otherwise outlive the registry. A node that has no description also has to return null.

Every implementer has to follow the new signature. That includes this file's EmptyRegistry, which now returns nullptr, and the test double NoRegistry. Other callers probably need a look too. Tests should check for null rather than nullopt. Comparing two pointers only checks identity, so the dump-reload test has to dereference both sides before comparing. The benchmarks should keep an explicit copy so they still show the old cost, and a new in-place walk should show the cost of reading without copying.